When a new player answers the first-start question, the answer is only marked as pending. It sits in memory with settingsDirty set and is not written to storage. If the game is quit or killed before a later save, the player is asked again on the next start. The answer should reach the settings record as soon as it is given, with nothing left pending, so that it survives an early exit.

Right now the first-start test, after firing the Yes or No answer on the question dialog, expects the setting to reflect the answer, settingsFlags to be 2 or -3, and settingsDirty to still be true. So the answer is applied in memory and left for some later save. I want the answer handler to save the settings record right away, and the test should then expect settingsDirty to be false. I'd rather save on the spot than depend on a save at exit or on the next change, because a fresh player who quits during the fade into the main screen would otherwise lose the answer.

The test needs to prove the bytes actually reach storage, not just that the flag is cleared. So it should open a new game_RecordStore with game_App::kRecordCapacity and load game_App::kSettingsRecord. It should assert the reader exists, skip the two leading bytes, and read the options byte. The stored byte is kept XOR-ed with game_App::kStoredInverted, so the test undoes that and masks with kFirstStartAnswer. The result should be set for Yes and clear for No. The boot test for returning players probably has to drop its own settingsDirty expectation as well, and that needs a look. The main screen should still be shown once, and a second tap during the fade should still do nothing more.